Scripted playback goes wrong around modal boxes and quick taps. When one line of a frame opens a box in headless runs, the frame number can move on while the box counts its frames. The rest of that frame's lines can then be read for a later frame, and warnings name the wrong frame. Save-state and player-action lines that fall on frames while a box is open are dropped without a word. A left press that moves the pointer onto a button and presses in the same frame (a tap) is not treated as a click. Each frame's lines should stay with that frame, dropped lines should be reported, and taps should click.

Today runFrameWithin reads framesRun_ each time it looks something up. It sets lastFramePlayed_ and then fetches states to save, then player actions, then window events, each with framesRun_. A player action or a command can open a modal box. In a headless run, answerFromEvents reads events at framesRun_ and, by the looks of it, the box counts the frames it stays open. If that moves framesRun_ on, the later eventsAt call and the "no menu command" warning use a frame number that no longer belongs to the frame being played. The lines written for this frame could be skipped or mixed with another frame's lines.

My fix is to take framesRun_ once at the top into a local frame and use it for lastFramePlayed_, every lookup, and the warning text. I could instead save and restore framesRun_ around box handling, but that would break the box's own frame counting, which is meant to advance. The local copy keeps the meaning plain: this frame's lines are handled once the box is answered, under this frame's number. The increment at the end still works on framesRun_, so frames counted by a box stay counted. I should check that ++framesRun_ after a box gives the frame numbering the event files expect. The comment about a box before the first frame points that way, but it needs a look.

The second gap is inside answerFromEvents. While a box is open, only window events are read for the frame, in order to answer it. Save-state and player-action lines on those frames are never run, because a key meant for the game goes to the box while it is open. Running them would be wrong, but dropping them silently hides a script mistake. So each frame the box reads gets a stderr warning per held line, in the same "tavrik: warning: frame N:" style as the command warning. The warning quotes the line as the file would say it: save N, load N, skip on/off, auto on/off, save-state with the path. The path goes through terminalText, from base/terminal_text.h, so odd characters in a file name don't garble the terminal. The switch covers every PlayerAction kind, so a new kind will show up as a compiler warning here.

Third, taps. handleEvent sets the button state on a press, but a layer only sees the pointer's position when it draws. If a move and a press come in the same frame, SimpleLayer::hoverAndClick may only find the pointer inside on that frame. It can then see prevDown_ as stale and miss the edge. I am recording a left-press flag plus the pointer position at the time of the press in the mouse state. The layer can then check whether the press itself landed inside. The flag has to be cleared at the end of every frame, next to the pending-release handling, so it only lasts for the frame it happened in. Only the left button gets this, since only left clicks drive those layers.

Edge cases: a box opened by the first of several player actions on one frame. The remaining actions and events must still run under the same frame after the box closes, unless closing_ is set. Also a press outside followed by a move inside, which must not count as a click, because the press position is checked, not the current one.

Tests should pin several things down. A box opened mid-frame must leave that frame's later events running and reported at the original frame number. A save or skip line during an open box must produce exactly one warning naming it, and must not be done. A move plus press in one frame over a button must click, while a press outside and then a move in must not.